When the command-line tool's standard output cannot take what a command prints, because the disk is full or the pipe has closed, the command still exits as though it succeeded. A script running `show`, `export`, `report`, `check` or `diff` into a file or a pipe gets a success code with truncated or missing output. Any command whose output did not fully arrive should fail and print "pzcps-cli: the output could not be written". The exit code must keep the comparing commands, `diff` and `verify`, distinguishable: for them this failure should use 2, like other errors.

In `RunCli`, after `StartSession`, a chain of `if (args[0] == ...) return CmdX(...)` hands the command's result straight back to the caller. Nothing checks whether `out` actually took what the command wrote. An `std::ostream` over a buffer that refuses bytes only sets its error state. It never throws, so `show` or `export` into a full disk or a closed pipe can return 0. Output is probably buffered, so the failure may not even show up until a flush that happens after we have already returned.

I want a single check after dispatch rather than one in each command. Each early `return` in the chain leaves before any check could run, so I'm moving the dispatch into a helper, `RunCommand`, in the anonymous namespace. It takes the session, the prompter, the command name, `rest`, `out` and `err`, and ends with the same "unknown command" `CliError`. `RunCli` stores the code, calls `out.flush()`, and tests the result. Flushing pushes out anything still buffered. The stream's bool conversion also reports a failure from any earlier write, because a stream already marked bad stays false after the flush. That one test covers both a late failure and one in the middle of the output. Checking in every `CmdX` would be scattered and easy to forget for the next command someone adds.

When the flush fails, I throw a `CliError` so the existing catch prints the message with the "pzcps-cli: " prefix, just as it does for other failures. The exit code depends on the command. For `diff` and `verify`, 1 probably means "they differ" and 2 means trouble, so a lost output there has to be 2, and everything else gets 1. The third constructor argument is `false`. I still need to confirm in `CliError` what that field controls and that `false` is right for an I/O failure and not a usage mistake.

The failure deliberately overrides whatever code the command returned, including 0 and a `check` that found problems. Output that never arrived makes any verdict unreliable. If a command throws its own `CliError`, we never reach the flush. That is fine, since the command has already failed. Writes to `err` are left unchecked, because there is nowhere left to report a failure of them. The separate change to atomic saving, which follows links and writes into devices such as `/dev/stdout`, fits the same goal: output sent to a pipe or device actually goes there.

The test should use a `streambuf` whose `overflow` always returns eof, standing in for a full disk. It should run `show`, `show --json`, `export`, `export --csv`, `report` and `check` and expect 1, run `diff` on two real files and expect 2, and require the exact message with its prefix and trailing newline in `err` every time.